On systems without Arial Narrow, the Banner Editor dialog's text falls back to whatever face Qt picks. That face is often wider, so labels no longer fit their fields. The dialog should pick a comparably narrow face when Arial Narrow is absent, so the layout stays readable.

Today the CBannerEditorDlg constructor sets a single-family font, "Arial Narrow" at 10 points. It then sizes itself with a fixed size computed from DialogUnits(font()) and kDialogSize. When Arial Narrow isn't installed, as on most Linux machines, Qt substitutes its default sans face. That face is wider, while the field widths stay tied to the narrow design, so labels probably clip. I want an explicit fallback chain: Arial Narrow first, then Liberation Sans Narrow (metric-compatible with it), then DejaVu Sans Condensed, and only after those Qt's own fallback. Using QFont::setFamilies keeps this in one font object. I'd rather do that than hard-code a per-platform family or scale the dialog. I'll put it in a small helper so any other place needing the template font can share it.

The pixel size still comes from the resolved font's metrics, so dialog geometry follows whichever face is actually chosen. When Arial Narrow is present, nothing should change. A test should check that the dialog font's families list starts with Arial Narrow, with the two narrow fallbacks following in order, at point size 10.